With -stats, the run summary is computed on the same thread as the sample loop. It should run on a worker thread. That worker must never take a signal such as SIGINT, because the signal has to reach the main thread and end its blocked read of a pipe.

Today the measurement path hands each block to the meter and, when -stats is on, to RunSummary on the same thread that reads the input. I want the summary work on a thread of its own, which the driver side takes on with a summary thread wrapper. On POSIX, a process-directed signal may be delivered to any thread that does not block it. If a Ctrl-C lands on the worker, the main thread's read of a pipe is not interrupted and the stop never takes effect. So the helper that starts worker threads must make sure the new thread blocks every signal.

A new thread inherits its creator's signal mask. So I block everything with pthread_sigmask, construct the std::thread, and then restore the previous mask. The restore must also happen when construction throws std::system_error, which is why the construction sits in a try/catch. Blocking inside the thread body would leave a window in which a signal could still arrive, so I do not do it that way. On Windows, console events arrive on their own thread, so a plain std::thread is enough there.

A test should check that the worker's mask has SIGINT blocked, that the caller's mask is unchanged afterward, and that an interrupt during a piped read still stops the run with -stats.